The `sync` and `quicksync` commands both accept `--recreate-deleted` and `--no-recreate-deleted`, and both must reject passing the two together. Today each command defines these two options in its own hand-written copy: the same option names, the same German help texts, and the same mutual exclusion. If someone changes the wording, the behaviour or the exclusion for one command, the other can quietly drift out of step. The two commands should define these options from a single place, so they stay the same and any future command that synchronises can offer them identically.

In `runZelvant`, the `sync` subcommand registers two flag callbacks, `--recreate-deleted` setting `options.recreateDeleted` to true and `--no-recreate-deleted` setting it to false, then marks the first as excluding the second. A few lines later `quicksync` does the same thing again, with local variables renamed to `windowRecreate` and `windowNoRecreate` but otherwise the same text and help strings. The duplication is the only problem. Nothing is broken yet, but the two blocks can drift apart.

There are already free helpers in this file that take a `CLI::App&`, namely `addFileOptions` and `addTaskIds`. So I'll follow that pattern and add a helper, `addRecreateFlags`, next to them, and call it from both subcommands. The obvious alternative is a lambda inside `runZelvant`. It would keep the code local, but it breaks with how the file already splits out option setup. The callbacks now capture `options` by reference explicitly rather than with `[&]`. That is fine because `options` is owned by `runZelvant` and outlives parsing, just as with the existing helpers. I'll add a short comment saying that when neither flag is given, the stored setting decides. The flag callbacks only write `options.recreateDeleted` when a flag is present, so with no flag that value keeps whatever it held before parsing. The code that consumes it is where the stored setting comes in, and I should still check that.

Edge cases stay as before. Both flags together must still fail parsing because of `excludes`. Giving neither must leave `recreateDeleted` untouched. The exclusion is set only in one direction, from recreate to noRecreate. I believe CLI11 makes `excludes` work both ways, which is why the current code relies on it, and I keep that as it is. The help texts for both commands stay byte-for-byte identical to today's strings. `sync` still adds `--force` after the flags, so the order of options in the help output does not change.

A test should parse `sync` and `quicksync` with each flag alone and check that `recreateDeleted` becomes true or false. It should parse with neither and check that the value is unchanged. It should also parse with both and check that CLI11 raises an exclusion error for each of the two subcommands.